When a Windows program run under Wine crashes, the session can hang because a crash debugger pops up and waits on a window nobody will answer. A fresh prefix may also spawn desktop-integration helpers. Wine runs here should stay non-interactive and fail cleanly instead of stalling.

Today WineSession sets WINEPREFIX under VT_WINE_WORK_DIR, silences logging with WINEDEBUG=-all, and sets WINEDLLOVERRIDES to "mscoree,mshtml=". That empty value suppresses the .NET and HTML engine installers on the prefix's first start, and nothing else. Nothing stops winedbg from starting when the guest program faults. winedbg is probably what shows the crash dialog, and since nobody is there to dismiss it, the process never exits and whatever waits on it blocks. winemenubuilder.exe also runs on prefix setup, creating menu entries and file associations that this headless use does not need.

I mean to keep the single environment variable and add winemenubuilder.exe and winedbg.exe to the same override list, with the value changed to "d" (disabled). I want "d" rather than an empty value because it names the intent directly, and it covers the mscoree and mshtml entries as well. A registry edit inside the prefix, such as turning off the AeDebug auto-debugger, is an alternative. But that needs the prefix to exist first, while the override holds from the very first start. A test should make a program crash under the session and check that it returns a failure instead of hanging, and that first-time prefix creation still completes.